Exceptions thrown inside our GTK/WebKit callbacks can unwind straight through C code. This happens when a custom-scheme request is answered, when the web view is reloaded after the web process dies, and when the window is built on activation. Unwinding through GLib or WebKit frames is undefined and usually ends in an abort with no useful message. Each of these paths should contain its own failures. A bad scheme request should fail that one load. A failed window setup should end the run cleanly, and the launcher should report the actual reason instead of crashing or giving a bare status code.

Three of our functions are called from C. `on_scheme_request` is registered with WebKit for the app scheme. `on_web_process_terminated` runs as a WebKit signal handler. `on_activate` is GLib's activate handler. Inside them we call ordinary C++ that can throw. `app.host->respond` can throw, and so can string building in `start_uri` and the allocation in `finish`. `open_window` builds the whole window and can fail in many ways. Nothing catches any of this today, so an exception would try to unwind through GLib or WebKit frames. That is undefined behaviour and in practice a terminate. `finish` is also marked `noexcept` even though it allocates with `make_unique` and copies strings, so a `bad_alloc` there already means `std::terminate`.

For the scheme handler I want the single request to fail rather than the process. I'll wrap the whole body in a try and turn a `std::exception` into a `GError`, using `G_IO_ERROR_FAILED` and the exception's `what()`. Then I pass it to `webkit_uri_scheme_request_finish_error`, so WebKit shows a load failure for that resource. `finish` drops its `noexcept` so its exceptions reach this catch instead of terminating. One edge case bothers me. If `finish` throws after it has already finished the request, finishing it again with an error would be wrong. Reading `finish`, its allocations come before the WebKit finish call, so a throw should happen before the request is answered. I should double-check that ordering holds.

In the termination handler the only risky part is building the start URI before reload. If that fails there is nothing sensible to report from inside a signal handler, so a catch-all that swallows it is enough. A plain `...` is fine here because we never need the message.

Activation is the interesting case. Logging from inside `on_activate` would lose the information for `run()`, which returns an optional error string to its caller. So I'll add a `failure` string to `Window`, store `error.what()` there, and call `g_application_quit`. After `g_application_run` returns, `run()` checks `app.failure` first and returns it. The check must come before the status test, because the quit probably yields status 0 and the status test alone would report success. I considered storing an `exception_ptr` and rethrowing after the loop. But `run()` already speaks in error strings, so a string keeps the contract the same. The test-hook branch returns before `open_window`, so it stays outside the new try.

For tests, the most useful one makes the host's `respond` throw and asserts the load ends in a failure rather than an abort. Another should force `open_window` to throw, perhaps through whatever hooks can inject failure, and check that `run()` returns exactly that message. A reload test is harder to drive and probably only needs to show the process survives. It's also worth checking whether other callbacks in this file, such as the invoke or settle path, have the same unguarded shape.